Today the only way to pick the folder to work on in the main window is through the folder chooser. Users who already have the folder open in their file manager want to drag it onto the window and have it chosen, just as if they had picked it in the dialog. Dragging a single file instead of a folder should be refused with a message box, and the window should keep showing "No Directory Chosen".

The main window widget probably does not accept drops at all, so a drag from the file manager is simply ignored. The folder name control starts at "No Directory Chosen", and the only route that changes it is the existing choose-folder path. The need is to let the window take a drag that carries a local file URL. It should accept the drag-enter so the cursor shows a copy, and on drop decide whether the path is a directory.

I want the drop to go through the same logic as picking a folder in the dialog, not set the label directly. That way validation, the label text and any follow-up state stay in one place. The window probably needs setAcceptDrops and handlers for the drag-enter and drop events. Those handlers should probably pass the local path on to the existing choose-folder logic. The enter handler should accept whenever the mime data has URLs, even for a file. The refusal then happens at drop time with a message box through the face, not by silently rejecting the drag. Edge cases I still need to settle are a drop carrying several URLs and a drop of a non-local URL.

The test sends a synthetic drag-enter and drop at the centre of the intro text, since a drop anywhere on the window should work. It runs two cases. Dropping a folder must show that folder's path in FolderName and raise no boxes. Dropping a file must leave "No Directory Chosen" and raise exactly one box. It also checks that the enter event is accepted, and processes events in case the choice is handled asynchronously.